Every direction in a baked flow map currently comes out at unit length, or zero. That discards the arrows' lengths, so a short arrow drawn to mark slow flow ends up as strong as a long one. Users need a way to keep arrow length as speed. Speed 1 should be either the longest arrow or a length the user gives. Shorter arrows should scale down proportionally, and speed should never exceed 1. Lengths have to be measured in the pixels the arrows were drawn in, even when the output map has a different size or orientation from the background. The default stays unit directions.

Right now makeSample splits each arrow into halves so far-apart finite points cannot overflow. It finds the midpoint and direction, converts the direction to float, zeroes it under ZeroBelowUnitLength when it is shorter than 1, and returns exactNormalized of that. Every nonzero sample therefore has unit length, and the arrow's own length never reaches the map. The arrows it receives have already been moved into the map's frame. If the map is larger or smaller than the background, their lengths are no longer in drawn pixels.

I'll add a SpeedScale holding a reference length and two per-axis factors that turn map pixels back into drawn ones. drawnLength will work from the halves too, scale each one by its factor, and return twice their hypot, so it is as overflow-proof as the rest. After normalising, makeSample multiplies the unit vector by min(1, drawnLength / referenceLength). With the reference at 0, or anything not positive, it returns the unit vector untouched, so defaulting the parameter leaves every current caller's output bit-for-bit the same. When the scale comes out at exactly 1 the floats stay unchanged. I keep the zeroing rule ahead of the scaling, so a short arrow under ZeroBelowUnitLength still goes to zero and is not just shrunk.

makeSamples has to pass the speed along. The GL rasteriser calls makeSample directly for linear and cubic maps, so Tarn_GLWidget::setElements needs to store a speed too, or those maps would lose it. computeFlowmap should build the scale: the maximum drawnLength for longest-arrow mode, which stays 0 when every arrow is zero-length, or the user's length, rejected unless it is positive and finite. Tests should pin down unit output by default, proportional scaling capped at 1, and lengths measured in drawn pixels under a map resize.